A fetch through HttpGet is meant to finish within the timeout its caller gives, but it cannot be trusted to. A server that keeps sending header lines or body data without pause, or that drips them out, can keep the transfer going past that limit, so the caller's time budget does not hold. The timeout should be a firm end for the whole transfer, headers included, whatever the server sends. When it runs out, the result should be a failure reading "timed out", with no partial body passed off as a good, merely cut-off one.

Today HttpGet fills a Sink that holds only the body, the byte limit and a `cut` flag. WriteBody appends until `maxBytes` is reached, then marks `cut` and stops the transfer. Afterwards, a CURLE_WRITE_ERROR with `cut` set counts as success, and any other failure copies curl's error buffer or `curl_easy_strerror` into `result.error`. The timeout becomes `ms`, at least 1, and is probably passed to curl's own timeout options in the lines I'm not touching. Nothing of mine ever reads the clock during the transfer, so the end of the fetch depends on when curl itself checks it.

My fix is to enforce the deadline myself on every pass through the transfer. The Sink gets a steady_clock deadline of now plus `ms`, set at the same point where `ms` is computed, and a `late` flag. A helper, PastDeadline, compares the clock with the deadline and sets `late` once it has passed. I check it in three places. WriteBody checks first and returns 0 when late. A new header callback returns 0 when late. An xferinfo callback returns 1 when late, which keeps the check running while data is idle, and I have to set CURLOPT_NOPROGRESS to 0 or it is never called. A steady clock matters here because a wall-clock jump must not shorten or stretch the limit. I'd rather not try to tune curl's low-speed or connect options instead: each covers only one phase, and none of them stops a server that keeps data moving.

The outcome handling has to change with it. A late abort from WriteBody or from the header callback also ends in CURLE_WRITE_ERROR, and `cut` may already be set from an earlier piece of body. So the success branch now also requires `!sink.late`. Otherwise a fetch that ran out of time after reaching the byte limit would still come back as a good, cut-off body. When `late` is set, the error text is the fixed "timed out" rather than whatever curl reports for the abort, and the body is cleared as on any failure. A run where curl itself returns CURLE_OK still counts as success, since that check comes first.

One edge case is a timeout of zero or less: it still becomes a 1 ms deadline, the same floor that already applies to `ms`. Another is the status code, which is still read after the transfer even when it was aborted, so callers probably should not rely on it when `ok` is false. I should check that callers handle the "timed out" text and the empty body.

A test should run a local server that streams header lines without ever ending them, and one that floods the body, each with a short timeout. Both should fail with "timed out" close to that timeout. A normal response over `maxBytes` should still succeed with `cut` set, and a small complete response should succeed unchanged.